The sandbox's batch generation endpoint is too well-behaved to exercise client code. Today it always returns results in submission order with an "index" on each, reads video resolution only from "imageSize", and every successful generation finishes with URLs in both status calls. Real batch tasks name their resolution "quality". The service also returns results in any order, sometimes without indexes, and may refuse tasks with or without an error text. Finished items can lack a URL, or carry it only in the full status item. Running tasks can report retries. Clients need prompt markers that trigger each of these so their handling can be tested.

Right now batch_generate parses each task, sets fail and file_count from "[fail]" and "[multi]", and takes the video resolution from text_member(task, "imageSize") alone. It then checks for an empty model or prompt. Results go out in the order the tasks came in, each with its index. A batch task that sends "quality" therefore gets priced with an empty resolution. I'll prefer "quality" when the task contains it and fall back to "imageSize" otherwise. The lowercasing and model_price call stay as they are.

For the other behaviours I'll follow the existing pattern of prompt markers. "[lateurl]", "[nourl]" and "[retry]" set flags on Generation: url_in_full_only, no_result_url and retrying. status_item reads those flags. A finished item then reports status 1, and only the full item of a "[lateurl]" generation carries "resultUrl". A running "[retry]" item with progress above zero gets a retry message. Refusal happens here. "[refuse]" becomes the first error branch, with a content-safety text. "[refuse-bare]" pushes the result with success false and no error, then skips the rest of the loop body. One subtlety: "[refuse-bare]" contains "[refuse" but not "[refuse]", so the two substring checks never both match.

Ordering should come from a rule that is easy to predict, not a random shuffle. Reversing the results gives deterministic "last first" output that still breaks any client relying on position. "[noindex]" applies if any task's prompt contains it, and then it strips "index" from every result. That leaves clients to match results by the echoed ids. Tests should check several things: the reversed order, the missing indexes under "[noindex]", and the "quality" price. They should cover both refusal shapes, and the bare one must not raise success_count. They should also confirm that both status calls drop the URL fields for "[nourl]", and only the full call carries "resultUrl" for "[lateurl]".